The configuration document code exports a decimal-text helper for wide integers that nothing outside this file needs. It also carries a memory-bytes accounting method that is no longer wanted. Clean this up so the document's surface holds only what callers actually use.

Right now `decimal_text` sits at namespace scope in `quib::configuration` with external linkage. Only `Document::integer_text` in this file calls it, so it leaks a symbol and risks clashing with any other `decimal_text` in the namespace. I'm putting it in an anonymous namespace rather than marking it `static`, because the file already uses anonymous namespaces further down. I'm also adding a short comment saying it writes the decimal digits with a leading "-" when the value is negative. Its body stays the same.

`Document::memory_bytes` adds up the capacities of `nodes_`, `entries_`, `tables_`, `wide_` and `pool_`. I'm removing it. Its declaration in the header has to go too. I still need to check for callers, probably in tests or tooling, and drop or replace them. There is no behaviour left to test here, so a clean build and the existing integer-text tests should be enough to confirm nothing else depended on either symbol.